A screen that is cleared to transparent and then filled with plain sprites is drawn entirely by the rasteriser, batch by batch. When those sprites cover a large part of the screen, this is slower than it needs to be. Composing the sprites on the CPU and uploading the finished screen once would cost about the same as one rasterised pass, and less as coverage grows.

Wanted: frames of this kind take the faster route when it pays off. The pixels must match what the rasteriser draws, and every other kind of frame must draw as it does today.

Today a clear is held as a `HeldBatch`, and small sprite batches are held behind it. `DrawHeldBatches` swaps the list out and draws each entry in order, with `RasterClear` for clears and the rasteriser for the rest. A batch that cannot be held (too many quads, a full-width run, and so on) first flushes whatever is held and is then drawn on its own. Nothing ever considers that a transparent clear followed by plain premultiplied sprites is simple enough for the CPU to compose directly.

My plan is to decide at flush time. In `WritesHeldOnCpu` the held list must start with a clear whose four colour components are all zero. I then add up the pixels of every following batch the CPU can take. A batch qualifies in `SpriteWritesTakeHeld` when it is not a clear, needs no program features, blends premultiplied-over, writes alpha, uses full tint on every vertex, and has a source that `SpriteWritesTake` accepts. The CPU route is used only when those pixels are at least half the screen, because below that the full-screen upload eats the saving. For that the clear has to remember its `Surface`, so `HoldClear` stores it in the `HeldBatch`.

`DrawHeldThroughCpu` starts a transparent picture, notes the cleared rects, and writes each run of qualifying batches into the picture. When it meets a batch the CPU does not take, it uploads the picture and rasterises that batch on the screen. A later qualifying run goes back to the CPU only if it alone reaches the half-screen threshold. In that case the picture is first refreshed from the screen with `ReadSpritePicture`. Whatever is left on the CPU at the end is uploaded. If `StartSpritePicture` refuses (the texel order is not one the CPU writes), it returns false before drawing anything, and the ordinary loop draws the list as before. The picture is kept in a global between frames so its buffer is reused.

Batches too big to hold should benefit as well. In `GlDrawBatch`, when such a batch targets the same fbo as a waiting clear and the CPU can take it, I append it to the held list and flush. Then I call `NoteGlWriteTriangles` as the normal path would and return. If `WritesHeldOnCpu` still declines, the flush loop draws the appended batch like any other held batch, which I should confirm matches the direct path closely enough.

There are edge cases. `DrawHeldBatchesUnder` trims held batches under replaced rects, and those pixels must keep their contents. A picture that starts transparent would overwrite them, so the CPU route is allowed only when `replaced` is empty. I do this by splitting the flush into `DrawHeld(bool cpuMayWrite)`. The sprite code needs `UprightQuad` and `AsUprightQuad`, so I move them out of the anonymous namespace into the shared header. It also needs `TexelOrder` and `ReadsBlueFirst`, so I make them visible from their module too. `FreeSurface` must call `ForgetSpriteTexels` so that no cached texels of a freed texture survive.

Tests should compare the screen drawn through the CPU with the screen the rasteriser produces, for a transparent clear plus sprites at, just below and just above half coverage. They should cover a mix where a tinted or non-premultiplied batch sits between two large plain runs, which exercises the upload, raster and readback sequence. They should check that a non-transparent clear, a non-empty `replaced` list and an unsupported texel order all fall back with identical output. Finally, they should check that freeing a source surface and reusing its texture name does not draw stale texels.